When the agent day viewer works against an FTP server, nothing ready-made fetches each day's files from the server before they are read. The stat and qualif files have to be in the local work folders already, so a day that was never copied down shows empty. We want the server-mode viewer to pull each day's .sta and .qlf files just before reading them, and only when the server copy is newer. A second load of the same day should not download anything again.

AgentDayFiles already carries a `refresh` callback. It takes a remote file and a local path, its comment says it is empty in local mode, and the loader calls it before reading a day's file. What is missing is a standard refresh for server mode. Each caller would otherwise have to write its own lambda around the FTP helpers. I plan to add a static factory, `AgentDayFiles::fromServer()`, that returns a closure calling `GetFileIfNewer(remoteFile, localPath, false, true)`. The "if newer" part matters. If the downloaded copy takes on the server's timestamp, which is what I expect the last argument controls, then a second load sees an up-to-date file and skips RETR entirely. I should check in mdlftp what the two boolean flags mean before I rely on them.

I prefer a factory next to the struct over changing the loader itself. The loader stays independent of FTP, local mode keeps an empty refresh, and tests can still inject their own fetcher.

The test should do this end to end against a loopback FTP server. Write a .sta and a .qlf for 2024-03-04 into a temporary remote tree with a fixed timestamp. Point the transfer settings at the server and load the remote folder listings. Start from empty work folders and run the viewer with `fromServer()`. Then check that the grid shows the expected call and qualif values, that the stat file now exists locally, and that the server saw exactly two RETR. Loading the same day again must leave the RETR count at two. At the end the test resets TransferSettings so later tests are not affected.